On the Qt host, the program's frame can be dragged smaller than the layout's minimum width and height, because the window manager is never told the frame's smallest size. The frame should stop shrinking at that minimum, bars included, as it does on Windows.

The shell already has a hook for the frame's minimum size, but the Qt adapter never fills in g_Shell.SetFrameMinimumSize. QtHost's ApplyGeometry only fixes the size of popups and places the widget. Nothing gives a top-level widget a minimum size, so the window manager lets a drag go below Layout.MinWindowWidth and MinWindowHeight. The sizes on our side are client-area sizes. The host's widget, however, grows by the bar margins from SetClientMargins. Setting the minimum directly from the caller would miss those bars. So I keep the client minimum in the Mirror and add ClientMarginsOf inside ApplyGeometry. That way the hint is recomputed whenever geometry is applied. It probably also stays correct when the margins change, if margin changes lead to ApplyGeometry being called.

An empty size means no minimum, and widgets that are not windows are ignored. The setMinimumSize call runs inside the Applying guard, so a resize it causes does not echo back into our model as a change of the person's. The adapter in the app has to route the shell hook to SetMinimumClientSize. A test should start the app and check that the widget's minimumSize equals the layout minimum plus the bars. It should then resize the widget to 200 by 150 and confirm it stops at that size, and that the frame's WindowRect settles at 410 by MinWindowHeight.